The hover state of the panel buttons and the leave button can only be read through the concrete interface controller class. Renderers and other code that only need those flags have to depend on the whole controller. The hover and help-hover flags should be readable through a narrow interface of their own, so that users need less and test fakes are easier to write.

Today InterfaceController exposes its hover state through plain members. TakeHoverChanged and TakeHelpHoverChanged consume flags, PanelButtonHovered takes a std::size_t index into panelHover_ and checks it with at(), and LeaveButtonHovered reads helpHover_. Code that only reads these flags has to depend on the full controller. I plan to pull these four queries into a small abstract interface and have InterfaceController inherit it next to core::InterfaceControllerService. I rename PanelButtonHovered to ButtonHovered and make it take an int, which probably fits the interface's signature better. The controller still indexes with at() after a static_cast to std::size_t, so an index out of range still throws.

Callers have to follow the rename. In this panel-input test that means the two hover checks on ui::kInventoryButton. The interface-panel test loops over kPanelButtons with a std::size_t counter, so it needs explicit casts to int. Other callers in the project still need a look. The tests should keep pinning the same behaviour under the new name: exactly one button is flagged as hovered, and the hover-changed flag is set once and then cleared when taken.